In the test where leaving a project hands its lock to another window that still edits it, the forked child that plays the other window is only killed at the very end. If any assertion fails first, the child keeps running and is never reaped, so it lingers past the test and may disturb later tests.

Right now the test forks `other`, which opens the project and then loops on pause() forever. The only kill and wait sit at the bottom of the test body. ASSERT_TRUE returns from the function as soon as it fails, for example the check that CrashLockExists, and so does any other fatal assertion before the end. Each of those paths skips the cleanup and leaves an orphaned child still holding the project open.

I will tie the cleanup to scope with a small local struct whose destructor runs kill(pid, SIGKILL) and then test::WaitForChild(pid). I construct it right after the fork, so every later exit runs it, whether by early return or normal finish. I move the cleanup into the destructor and drop the trailing kill/wait pair so the child is not killed twice. The cost is that I lose the EXPECT that the child died from SIGKILL, because a destructor is a poor place for assertions. The lock-content checks stay the same.